The port list in the RS settings frame shows only COMn names. A port can now be mapped to a network endpoint instead of a local serial device, and nothing in the list shows that. Someone picking a port can't tell that it actually goes over the network, or to which address. The list should show this without changing how ports are named, sorted or stored.

Right now FillPortList builds an Item for each SerialPortEntry with its text and COM number. It appends " - VCP" for virtual ports, sorts the items stably by text, and adds each one to PortCB with the number as its data. The entry's devicePath is never looked at, so a port backed by a tcp endpoint looks the same as a plain serial one. Putting the endpoint into the item text would change the sort order and what currentText shows and writes back, so I'd rather keep the text as it is. Instead I'll add a tip field, filled only when platform::isNetworkEndpoint(devicePath) is true, and set it with setItemData on the item just added (count() - 1) under Qt::ToolTipRole. Items that aren't network ports get no tooltip.

In the test, the port helper needs an optional device path, and COM10 should be mapped to a tcp endpoint. The test then checks that item 1 (COM10 after sorting) carries that endpoint as its tooltip, and that the sorted texts don't change. It's also worth adding a case where the stored port is itself an endpoint string, to confirm it is written back unchanged.